The program now has a web export dialog, reached from File > Export Album... and the start page's Export button, which was previously disabled. The test that checks every caption fits its control does not cover this dialog yet. Its long progress line could be clipped, and users would then not see how far a long export has got.

The captions-fit test builds each dialog in turn and passes it to checkShown, which checks that every caption fits its control. Some dialogs are first put into a telling state, such as frmPrint with Frame7 shown or Scan in edit mode. The new Export dialog needs the same coverage, so the test includes its header and builds it from the fixture's context with the main window as parent. A freshly opened dialog is not the worst case, because the status label starts short. The widest text comes during a big export, so I set Label1 to a near-maximal line of the form "99999 of 99999 (now saving file:99999.jpg)" before the check.

I put it in its own scope right after the print dialog. That keeps the local name from leaking into the rest of the test.

What the test should pin down is that this long status line still fits Label1 at the dialog's size. If it does not, the label or the dialog layout probably needs widening.